When two copies of the program run at once, saving a high score can lose values. Each copy rewrites all three scores from what it read at start, so a better score, or another skill's score, that another copy stored meanwhile is overwritten. A save cut short can also leave stray files behind. Hand-edited comments in the settings file should survive a save. The store should still work when HOME is unset, and it should fail cleanly when it has no folder.

Today the store opens the INI file on every Read and Write, and a Write goes to disk before it returns. Nothing stops two processes from interleaving a read and a rewrite, though. SaveHighScore writes Hiscore1 through Hiscore3 from st_.HiScores, which holds whatever this game read when it started, so a record stored by another copy disappears. A separate read followed by a write would not fix that, because the check and the write have to happen under the same lock. So I want an Update that takes a callback: it gets the stored text, or nothing if the key is missing, and returns the text to store, or nothing to leave the key alone. The read and the write both run under the file's lock, the same lock QSettings takes. SaveHighScore then writes only its own skill's key, and only when the record still beats LeadingNumber of the stored value. A write should replace only its own line, so comments stay. A save killed partway leaves temporary files, and RemoveLeftovers clears them at startup, before anything else is stored. The constructor needs to fall back to the home folder from the password database when HOME is unset. An empty folder means the store has no place on disk: reads give the defaults and writes fail.

Tests should cover these cases:
- Awkward texts (quotes, control characters, brackets, comment marks, characters beyond ASCII) read back the same through QSettings.
- An Update sees what another store wrote in the meantime.
- A stale lock is taken at once, while a lock held by a live copy makes the write fail soon.
- Leftovers from an interrupted save are removed.
- Hand edits survive a save.
- The no-HOME and empty-folder cases behave as described.
The form tests need new expectations, since the other skills' keys are no longer written.